The hang-up check for pipes, sockets and terminals (whether the reader has gone) is declared in the output descriptor header. Code that only needs that check has to pull in the whole writer class. It should be usable by itself. The pipe interleaving test should also push harder.

The header that declares `OutputDescriptor` also carries `reportsHangUp`, an inline test of `POLLERR | POLLHUP`, and `readerIsGone`, a zero-timeout poll on the descriptor. That is the only reason it includes `<poll.h>`. I am moving both into their own header, `runtime/HangUp.h`, and the definition of `readerIsGone` leaves this source file. Its new home needs checking. This file still calls `::poll` through `pollOnce` with `pollfd`, so it has to include `<poll.h>` itself now that the header no longer does. It probably still uses `reportsHangUp`, so it includes the new header. Every other caller of these helpers also needs a look, to make sure it includes the new header rather than getting them through the old one.

The behaviour should not change, so the tests aim at the writers. `TwoWritersOfOnePipeNeverMixTheirLines` goes from 120 to 300 lines. Output lines grow to nearly two pipe buffers and error lines shrink, which drives more partial writes across turns. Comparing these long lines with `ASSERT_EQ` would print both huge strings. `ASSERT_TRUE` with a message naming the line index and the writer gives a readable failure.